The parameter read from ZeltDB runs right on the control's state-machine thread. When another process holds the parameter row, the whole control stalls: timers, incoming signals and shutdown all wait on the database. Entering the logging wait state also reads the same row a second time, so each start can block twice. The read should no longer hold up the control. Its result, row or failure, should arrive as the usual completion or failure signal. The failure should still be reported once, with later retries only traced. Shutdown must not hang on a read that is stuck.

Today `ReadParametersAndPost` calls `ReadParameters`, which calls `velmorDatabase.readLoggingParameters` synchronously. On success it takes the log file and interval through `TakeLogFile`. It then posts `DB_READ_COMPL` or the given failure signal through `InternalInput`, with `m_dbReadOk` tracking the outcome. `JobRetryReadDB` does its own synchronous read. `JobWaitLogging` throws away what the read produced and calls `ReadParameters` again to get `logging_selected`, the directory, the file and the interval. Every one of these calls blocks the thread that runs the state table for as long as the database keeps the row locked.

My plan is to hand the read to a separate reader object with its own thread. `RequestParameters` releases the signal and asks the reader for the row, passing the failure signal to use and whether a failure should be reported. The reader calls `OnParametersRead` back on its own thread. Because that callback is not on the state-machine thread, it cannot use `InternalInput`. It posts through `ExternalInput`, which takes posts from any thread; trace lines and messages do as well. On success it posts `DB_READ_COMPL` carrying a copy of the row made with `CZeltSignal::CopyOf`. On failure it posts the requested failure signal and calls `ReportParameterReadFailure` only when the request asks for it.

I could store the row in a member and have the state machine read it later, but then the reader thread and the state thread would share mutable state. Sending the row inside the signal avoids that, and `m_dbReadOk` can go away. `TakeParameters` unpacks the signal. It accepts only a `DB_READ_COMPL` with data whose length is exactly `sizeof(ParameterRow)`. It copies the row out, forces a terminating NUL at the end of each of the three text fields so a full-width value cannot run past its buffer, and then applies `TakeLogFile`. Any other signal gives `std::nullopt`, and `JobWaitLogging` treats that like the old failed read and sends `Udp::kLoggingOff`. With the row coming from the completion signal, `JobWaitLogging` no longer needs its second database round trip.

Taking the log file now happens when the completion is handled, not when the read finishes. Every path that used to rely on the side effect inside `ReadParameters` has to take the row itself. `JobRestartLog` is one of them. It must apply the row before it releases the signal, so it passes `TakeParameters` as the before-arming step of `Rotate`. I should also look for any other handler that reached the read through `ReadParametersAndPost` and probably needs the same treatment.

The retry path changes shape. A retry cannot learn synchronously that its read failed, so `JobRetryReadDB` only traces and sends a request with reporting off, keeping the rule that the user is told once, at the first failure. The failure then comes back as `DB_READ_ERROR` while the control is still in `VELMOR_DBERROR`. That state needs a new transition to a `JobRetryReadFailed` job that traces `kParameterReadError` and re-arms the wait timer, and the header needs its declaration. The reader has to exist before anything can request a read, so it is created in the constructor. The destructor resets it without waiting, because a read that another process is holding up no longer matters once the control is going away.

Tests should pin down several things. A successful read delivers `DB_READ_COMPL` with the row, and the logging wait uses that row without reading the database again. A failed first read reports once and posts `DB_READ_ERROR` or `DB_REREAD_ERROR`. A failed retry in `VELMOR_DBERROR` only traces and re-arms the timer. A `DB_READ_COMPL` with the wrong length or no data leads to logging off. Unterminated text fields come out cut short, not overrun. Destroying the control while a read is blocked returns promptly.